The file defines the same lstat-based "does this path exist" check twice: once as a private static helper inside StepCounter and again as a free function further down. The copies can drift apart, so the file should keep one check shared by both users.

StepCounter's pause wait polls PathExists(pauseFile_) for up to 60000 rounds of 10 ms, and it uses its own private static copy. The free PathExists sits after the class, so the class cannot see it, and that is probably why the copy exists. Both run lstat on the path and report success when it returns 0. I will move the free function above StepCounter and delete the static member. Unqualified lookup inside the class then finds the namespace-scope function. I prefer this to keeping the member and having the free function forward to it, because that still leaves two names for one thing.

Since both bodies match, nothing should change in behaviour. lstat does not follow links, so a dangling symlink still counts as existing for both callers. I still need to check that no other code calls StepCounter::PathExists by its qualified name. Tests should confirm that the pause file still holds a step until it is deleted, and that the later callers of PathExists, such as the folder-entry checks, behave as before.